The width a Bitgrade output clip declares is hard-wired to two bytes per sample, or one for the debug map. Now that the output's depth is chosen per call, the declared width must follow the bytes each output sample really takes, in both hosts.

Today DeclaredWidth takes only the source width and the debug flag. It doubles the width unless debug is set, on the assumption that every non-debug output is 16-bit. Creation now yields a single conversion that carries the level, the vector ISA, the depth and the settings. Given that, the width should come from that conversion's sample size rather than from a second guess at it. So DeclaredWidth takes the Conversion and multiplies by its SampleBytes. That keeps the rule about bytes per sample in one place, instead of adding a depth parameter next to debug that a caller could pass inconsistently. It also means this header now includes the creation header.

The function-name define moves into the messages header, next to the version, since it is user-visible text. Anything that still includes only this header for BITGRADE_FUNCTION needs a look. Callers pass c.conversion instead of c.settings.debug.

A test should pin the declared width for the debug map, which keeps one byte per sample, and for a 16-bit output, which takes two. It should also cover whatever SampleBytes gives for 8-, 10- and 12-bit outputs.